If I press the window's close box while a long command such as a folder scan is running, the close is swallowed and the window stays open. The wanted behaviour: once the running command finishes, the window closes itself, asking to save the edited list as a normal close would, so the user doesn't have to press close again.

Today `closeEvent` ignores the event whenever `running_` is set. A scan pumps pending events, so the close box can reach the window mid-run, and ignoring it is correct there. But nothing remembers the request, so the click is lost once `Run` finishes. I'll add a `closePending_` member, set in `closeEvent` beside the ignore. At the end of `Run`, after the sync, command-state update and title refresh, I clear it and call `close` again. That path goes back through `closeEvent`, so the save prompt and any other close handling run exactly as for an ordinary close.

I'll post the close with a zero-delay `QTimer::singleShot` rather than calling it inline. That way `Run` returns fully first, and the prompt doesn't open a nested event loop inside the command's tail. The scan test should pin down that the save question is absent right after the scan returns and appears after one more `processEvents`.